The test and program sources include headers by bare name, such as "BodyEditor.h", and rely on a long flat list of include directories. This hides which area each header belongs to and lets two same-named headers collide. Every include should name its header's place in the source tree, counted from the project root.

This test file pulls in eleven headers by bare name. It relies on include directories that reach into app, editor, documents and tests/app. A reader cannot tell that KilledLetter and ModalWatch are test helpers while RecoveryDialog is program code. Other files even climb out with "../support/…". I am moving every include to a path from the root: "app/…", "editor/…", "documents/…", "tests/app/…", and in other files "documents/spelling/…", "forms/…", "positions/…" and "assets/…". I am not keeping bare names with a shorter search list, because the rooted path is what makes each header's owner readable. I also leave the include order as it is.

The same change has to reach all the sibling tests, the shared test helper headers and the program sources such as TFrameBase and the entry point. The build's include directories then probably need to shrink to the project root, and that still needs a look. A header left on a bare name will break only once the old directories are gone. So the check is that the whole tree, tests included, builds with only the root on the include path.